Paths with an embedded NUL byte reach the system truncated, so they silently name a different file. The lock code already refuses them, but the check is written out inline. File hashing should refuse such paths in the same way, and every place should apply one shared rule.

Today `sperre` checks the path for a NUL byte itself, with an inline `pfad.find('\0')`, and returns `systemFehler("open", pfad, EINVAL)` before it calls `open`. The hashing code now needs the same refusal in `HashDatei` and in the new `hashNormaleDatei`. Copying that expression into each caller would let the rule drift, so I am putting it in one place. The path module already holds the path utilities, so I add `hatNul` there. Its header comment says why the check exists: `c_str()` ends the string at the first NUL, and the kernel would then open another path. In this file I include the path header and replace the inline find with `hatNul(pfad)`. The error it returns stays the same.

The behaviour of `sperre` does not change. A path with a NUL anywhere still gets EINVAL, and other paths still go through the same open-and-retry loop. `hatNul` takes a `string_view`, and the `std::string` argument converts to it with its full length, so an embedded NUL is still seen. A test should pass a path like "a\0b" to `sperre` and check that it fails with EINVAL and that no file "a" is created. It should also confirm that an ordinary path still locks.